In the register table form, the bit columns are evened out only when the labels are set, and each cell gets a fixed width at that moment. Later caption changes do not rebalance the row, and cells in one row may draw their captions in different font sizes. Every row of bit cells in the program should be evenly wide and drawn in one font, and should stay that way whenever captions change.

Right now SetLabels in CRegisterTableForm sets each cell's text and tracks the widest minimumSizeHint as it goes. It then pins every cell to that width with setMinimumWidth and SetPreferredWidth. That is a snapshot: if a caption changes later, nothing updates it. It also says nothing about the font a cell shrinks to when room is tight, so a short caption can end up in a larger font than a long one. The form builder, the Template A view and the Brenlow view each have their own copy of this loop, or none at all.

I'd rather give CWrapBitCell a peer group for width, like the one ShareHeight already provides. I call CWrapBitCell::ShareWidth(cells) once in the constructor, right after ShareHeight. SetLabels then only sets the text, and the cell's caption-changed path works out the shared least width and font again. The same call replaces the other views' loops. The layout test should check that every row's cells are equally wide and share one font after labels are set, including when labels are renamed later.